When the update recovery code reads a leftover journal, it should act on the journal only if Install could have written it. A journal that removes a file from Plugins that is not a definitions file, such as a notes.txt with a backup waiting in staging, must be refused and leave everything untouched. Today no test makes sure such a journal is refused.

The test AJournalIsActedOnOnlyWhenInstallCouldHaveWrittenIt gives the recovery code a table of malformed or implausible journals. For each one, expectRefused writes the journal, snapshots the tree with Tree(), and checks that nothing changes. The table already covers a backup outside staging, a pair Install never makes, update.txt alone being taken away, a file named twice, non-UTF-8 paths, and stray zeros. It has no case where the removed entry is an arbitrary file that is not a definitions file. Install probably only touches .bkdef files and update.txt, so a "remove Plugins\notes.txt" step could never come from it. Whether the journal validation actually enforces that still needs a look, and it may need tightening alongside this test.

I'm adding a row for that journal. I'm also writing a real backup at the backup folder's notes.txt before the loop. Without that file, a refusal could be pure luck, with restoration failing only because nothing was there to restore. With the file present, the test shows that the recovery code declined to act, rather than found nothing to do.